Four end-to-end test suites each carry their own copy of the same code. One copy names test instances by window manager. The other copy checks that the program quits with status 0 after an input such as ESC, a double click or a close request. These copies can drift apart. Keep one copy of each so the suites stay consistent and new tests are cheap to write.

Today the Pointer, Keyboard, WindowSystem and StartUp suites each define an identical free wm_name function that maps the WindowManager parameter to name_of. The Pointer, Keyboard and WindowSystem exit tests also repeat the same three lines. Those lines wait up to 10s in program().wait_for_exit, assert there is a value, and expect success() with describe() in the message. Only the phrase naming the trigger differs. I'll move wm_name into the shared scenario header as an inline function so every suite can pass it to INSTANTIATE_TEST_SUITE_P, and I'll add a protected Scenario helper that takes that phrase.

One edge case matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Each caller makes this the test's last statement, so nothing runs after a failure, and the helper's own early return still keeps end from being dereferenced. Each message should keep reading as before, for example "the program still runs after a double click". The existing tests cover this; no new test is needed.